Callers that fetch an index page get the raw pool buffer and must remember to unpin it on every path out. Any early return that forgets leaves the page pinned for good, so it can never be reused. They can also reach into the pool's own bookkeeping: links, pin count, dirty flag and guard tags. I want a fetched page to be a handle that gives access only to the page number, its bytes and its tree mark. The pin should be released when the handle is done with, and the buffer layout should stay private to the pool. Behaviour must otherwise stay the same.

Today FetchPage returns a PageBuffer pointer whose layout is visible everywhere, and so does NewNodePage. The caller has to pair each fetch with UnpinPage. It reports a change through PageChanged and clears a page with a memset on buffer->data plus resetting soundTree. NewNodePage already has two early returns, one for a bad free-list link and one for a failed WriteHeader, and each carries its own UnpinPage. That is the pattern I don't trust across all the tree code. A missed unpin keeps pinCount above zero, and GetBuffer then never picks that buffer for reuse. The pool only grows, and nothing reports it.

My plan is to split the buffer in two. PageFrame holds what a caller may touch: page, data and soundTree. The pool-only fields stay in a PageBuffer struct defined in this file: the tags, the list links, pinCount and dirty. FetchPage returns a PinnedPage handle carrying the log, the buffer and a pointer to its frame. Unpin, Changed and Zero become members. Unpin drops the count and nulls the buffer pointer, so a second call does nothing. I want the handle to release its pin when it leaves scope, so NewNodePage can just return an empty handle on failure and the node it held lets go. A smaller step would be a scope guard wrapped around the existing calls. That would fix the leak but would still hand callers the links and tags, so I'm choosing the handle.

With the struct now private, several things change with it. ReleaseBuffer, WritePage and ReadPage become internal helpers that take the pool or IndexState instead of the LogFile. The old WriteBuffer folds into WritePage. GetBuffer takes the state directly. Every field access goes through buffer->frame. The build sizing in BuildIndex divided kBuildPoolBytes by sizeof(PageBuffer), which it can no longer see, so it calls a small BuffersWithin helper. Tests that damage a buffer's leading tag to exercise message 9005 lose direct access, so InjectBufferTagDamage does that through a handle. Other callers of FetchPage, UnpinPage, PageChanged and WritePage probably need the same conversion, and I still need to look at them.

Changed keeps today's rule. Under indexWriteBehind or while building, it only marks the buffer dirty. Otherwise it writes the page at once through the state's WritePage. Zero clears the data and soundTree but leaves dirty alone, matching the memset it replaces. The caller still reports the change itself.

There are edge cases to watch. The FetchPage failure path that runs after a buffer is obtained must return an empty handle and never a pinned one. After a failed read, the buffer goes back through ReleaseBuffer. A pool hit increments pinCount before wrapping, and a fresh read sets it to 1, so each handle accounts for exactly one pin. DiscardBuffers still zeroes pinCount before releasing. A handle that outlives that would then decrement nothing, because Unpin checks pinCount > 0. However, its pointer would still name a buffer now on the free list, so handles must not be held across a discard. ReleaseBuffer's damaged-tag path is unchanged: it reports MSG_BAD_BUFFER_TAG at debug severity and leaves the buffer out of the pool.

A test should pin down several things. After NewNodePage fails, both on a free-list link at or past nextPage and on a header write failure, the page's pin count is back to zero and the buffer is reusable. A handle that is explicitly unpinned and then destroyed does not underflow the count. Changed marks the page dirty under write-behind and writes through otherwise. Tag damage injected through a handle leads to message 9005 and a -1 from ReleaseBuffer when that buffer is later released, for instance by DiscardBuffers, and the free count does not grow.